The status bar activity light blinks several times a second, and each blink repaints the whole bar, including every text panel. The texts rarely change. A blink should repaint only the light, and a text change only its own panel. What reaches the screen must still match a full rendering.

Today the form's RepaintStatusBar calls update() on the whole bar, so every blink runs paintEvent across all panels. Each text panel is elided again on every paint. paintEvent also skips panels by testing e->rect(), which is only the bounding box of the dirty area. Changing panels 3 and 6 therefore repaints everything between them. I'll test the event's region instead. I'll give the bar a method that invalidates only PanelRect(0), and the form will call it.

I'll cache each panel's elided text. The cache has to be cleared wherever the elision can change: SetText, SetPanelWidth and a FontChange in changeEvent. Because the paint fills what it is asked for, WA_OpaquePaintEvent avoids painting the parent first. A test should log paint regions: a blink should produce exactly the light's rect, and two text changes should produce their two rects without calling the light's drawer. The grabbed screen should also equal a fresh render of the same state.